Parts of the source tree do not match the project's formatter settings. In one file, the `switch` in `ChannelAnswered` indents its case labels an extra level and spreads one-statement cases over two lines. The item-label array wraps unevenly. Nearby files have the same kind of drift: trailing comments, include order and how long initializers wrap. Running the formatter now produces unrelated whitespace churn, which hides real edits in review. Bring these files in line with the formatter's output and leave behaviour unchanged.

In `AlignmentDialogModel::ChannelAnswered`, the `switch` on `ChannelChange` indents every `case` one level deeper than the `switch`. The one-line cases also sit on separate lines: `kSelectFailed` returns the adjust and align messages, `kCloseFailed` returns just the align message, and `kNotSelectable` returns nothing. The formatter's style puts case labels at the `switch`'s own indentation and lets a short case keep its single statement on the label line. So I re-indent the labels and collapse those three. The shared `kSelected`/`kToneFlagFailed` branch has several statements and a comment, so it stays multi-line, and its fall-through is untouched. The trailing `return {};` after the `switch` also stays. The `kItemLabels` initializer is reflowed so the first row's entries line up in columns with the row below.

I could hand-edit only the lines that look wrong, or fence the code off from the formatter. Both leave the tree drifting, so the next person to run the formatter gets the same noise. It is better to take the formatter's output as-is across the affected files. That covers the enum trailing comments in the alignment header, the `LiveValueResult` comment, and the `AdjustSave` comments. In the tests it covers the include order in the dialog test, the wrapped `EXPECT_EQ`, the `ItemCase` parameter lists and the fixture's `attr` comments. Probably a few other files need the same pass, so I should run it over the whole tree rather than pick files by eye.

Nothing here may change meaning. The switch still handles all five enumerators with the same return values, and the label strings are the same text in the same order. The existing dialog and CLI tests should pass without edits to their expectations. The check worth relying on afterwards is that a formatter run over the tree leaves no differences.